In the "no key on the question wipes" test, the helper that presses a key on the next confirmation box reports back through a pointer to a loop-local flag. If no box shows up, the pending press can outlive its loop iteration. The press should end with its scope.

Each pass of the key loop declares a local bool, hands its address to press_on_next_box, clicks wipe_btn, then checks the flag. The helper probably queues a callback that waits for the next QMessageBox, sends the key, and sets the flag through that pointer. If the box never appears (the exact regression the test guards against), nothing cancels the callback. It can then fire in a later iteration or after the test ends, writing through a dangling pointer or answering the wrong box. The out-parameter also adds a separate variable for every use.

I would rather make the press a scoped object, key_on_next_box, that owns the closed flag and removes its hook in its destructor. The test then reads press.closed, and the hook cannot outlive the iteration. Other callers of the old helper probably need the same move, which still needs a look. The test itself keeps its checks: closed is true, the job reaches state_aborted, and v.img stays untouched for Return, Enter, Space and Escape.